Drop the tools/list answer that the build makes ahead of time and embeds in the executable. The server should make that answer itself, once, when serving begins, while the client's first requests are still arriving. A second copy of the answer must no longer be kept in step with the build, and the server's state gets simpler.

Today `ListToolsText` holds a `std::string_view list_text_` that points either into `list_made_`, which the server builds under `list_once_`, or at text handed to `UseListText`. The stdio command passes it the first entry of `EmbeddedToolsList()`, which the build makes. So the answer exists in two places: the server's own builder and an embedded copy that is only correct if the build made it from this same tool set. `Serve` already calls `ListToolsText()` before it starts reading, so the cost of the schemas is paid while the client's first requests are still on the way. Embedding the answer saves little.

I'll remove `UseListText` and `list_made_`, make `list_text_` an owned `std::string`, and have the once-lambda write straight into it. The command stops including the embed header and stops declaring `EmbeddedToolsList`. The build rule that makes the embedded file probably needs a look too. `std::call_once` still guards the first call from any thread, and the header comment now says so. A test should check that `ListToolsText` parses to the same value as `ListTools()`.